When a user picks "Print to File (PDF)" in the printer set-up, the file gets the umask's permissions, so others on the machine may read patient data. The file should be readable and writable only by the owner and the group, whatever the umask. If it cannot be written, the user should be told.

Today `print`, the preview dialog's paintRequested handler and the photo printing all hand the QPrinter straight to drawing. When the set-up chose a file, QPrinter creates it on its own with default permissions, and no code of ours touches that file. I want one shared helper in the header, declared beside `print` and `writePdf`. Before anything is drawn, it opens the printer's outputFileName for writing with truncation and passes the handle to `LimitToGroup`. If the name is empty, as with a paper printer, it returns true and changes nothing. If opening fails, it shows a "Nevar ierakstīt failu" error with the native path and returns false, so the caller stops.

Each print path has to call it: `print`, the preview's paintRequested lambda with the dialog as parent, and `PrintPhoto` after AskPhotoPrinter. A test should drive the real QPrintDialog under umask 0, print a photo to PDF, and check that the file holds the patient's name and is owner-and-group only.